Mount table parsing accepts any mount point that begins with a slash. Some entries name no real folder: a NUL, raw or escaped as \000, cuts the path short when the system reads it, and empty, "." or ".." parts lead somewhere else. Such entries should be skipped, so only mount points that name a real folder reach the catalogue.

Today parseLine unescapes the fifth field with UnescapeOctal and rejects it only when it does not start with '/'. That lets through "/mnt/a\000b", which becomes a path with an embedded NUL after unescaping, and a raw NUL in the line as well. It also lets through "/run/media/../../etc", "/mnt//x" and "/mnt/x/". Any of these, handed to the system, names a different folder than the text says. I want one check on the unescaped bytes. The path is accepted if it is exactly "/". Otherwise, split on '/': the first part must be empty, there must be more than one part, and every later part must be non-empty, not "." or "..", and free of NUL. The check has to run after unescaping, because an escaped NUL only turns into a NUL at that point. Normalising the path instead of rejecting it would hide what the kernel actually reported, so I reject.

The test feeds ParseMountInfo one line for each bad form: a raw NUL, an escaped NUL, "..", a double slash and a trailing slash. A last good line leaves out the file system's options, to confirm the parser still reads a line without them. It should then assert that exactly one mount remains, and that its mount point is "/mnt/ok".